Image16Resize has undefined behaviour at the edges of its input range. With a large source offset, the source row index is computed in 32-bit arithmetic before it is widened, so it can overflow. The row-duplication step also forms destination pointers for rows past the end of the buffer before checking them. Resizing should give the same pixels as now, with all index and pointer arithmetic staying defined for any valid offsets and sizes.

Image16Resize walks the source rows, scales each one that makes a destination row into a first destination row, then copies that row to every further destination row mapped to the same source row. Today the source start is `static_cast<std::int64_t>(sy + r)`, so the addition happens in int32 and only the result is widened. A large sy can overflow before the cast. I will widen sy first and then add r, as the `firstAt` and `at` expressions already do with dy and k. In the copy loop, `d = destination.Data.get() + at` is computed before `at < lastDestRow` is tested, so rows past the buffer still form an out-of-range pointer. The skip test also compares that pointer with `first`, which in the onePlane case points into the scratch `line`.

I want to decide everything on indices before touching pointers. If `at >= lastDestRow`, skip the row. If the row is `firstAt` and we are not in onePlane mode, skip it too, because `first` already is that row. Only then form the pointer and memcpy. In onePlane mode `first` is `line.data()`, so `firstAt` still has to receive the copy, and it does. A test should use a source offset large enough that the old 32-bit sum would overflow. It should also use a destination where duplicated rows run past the last row, and check that the onePlane and multi-plane outputs match what the function produces now.